On the team statistics screen, the spectators tab shows an attendance graph, but hovering over a point gives no information. A user cannot tell which match a point belongs to or read its exact attendance figure without counting along the axis. When the mouse is over a point of a played matchday, a small tooltip should appear near the cursor. It should name the match (home team first, then away team) and give the exact attendance number. It should disappear when the cursor leaves a valid point.

Today the constructor of Tf_StatEquipe builds GraphSpect, a TGraphLigne, in the fifth tab and sets only its Y legend. Nothing reacts to the mouse. The graph seems to hold series 0 and 1 for attendance, and series 2 for the opponent's team id per matchday. That is probably how the opponent is recovered with GetPoint(2, X), though I should confirm how the series are filled. I need to turn on mouse tracking so moves arrive without a button pressed, and hook the graph's OnMouseMove callback to a new handler.

For the popup I use a plain QLabel parented to GraphSpect rather than QToolTip. That way I control its style (a light yellow background with a thin border) and where it sits, and I can hide it right away. The handler asks PointA for the point under the cursor and its series. It hides the label if there is no current championship, no point, a series other than 0 or 1, or an X outside 1..JourneeJouee. Matchdays not yet played have no real attendance. Series 0 reads as own team first, series 1 as opponent first. The text is the match line followed by the Y value.

Positioning must keep the label inside the graph. X is clamped to width minus label width, never negative. The label goes above the cursor, clamped at 0. It needs raise() so the plotting doesn't cover it. The header also needs the new member and slot declared, and PointA/GetPoint must exist on TGraphLigne. To test: hover a played matchday in each series and check the team order and value, then check the label hides off points and beyond JourneeJouee.